Every time a monitored record's traffic grows, the UI thread adds that growth by service name and by user name into hash maps keyed by owned strings. With many records changing each period, this hashing and string copying shows up as UI-thread work. The UI thread should only note the growth cheaply and leave the adding up by name to the writer thread. The traffic totals per service and per user for each period must come out exactly as before. That includes when batches are merged and when the baseline period is dropped.

Today `HistoryRecorder::EntryChanged` calls `Add` for both the service and the user. Each call looks up a `std::string` key in an `unordered_map`, and a new key means a copy. `PeriodDone` then moves those maps into the period's `std::map`s through `MoveInto`. On the first period, the baseline case clears both maps. The cost that matters is the per-change hashing and copying on the UI thread. The finished connections already avoid this: their texts go into the batch's `m_Texts` through `AddText`, and the writer expands them later.

I want growth to work the same way. Each change becomes a small record on the period holding two text references into `m_Texts` plus the in and out amounts. `AddText` moves inline into the header because it is now called for every change. On the writer side, the batch sums a period's growth into its `m_Services` and `m_Users`. I would not sum straight into the `std::map<std::string>`, because that builds a string and does a tree lookup per record. Instead I first sum into `unordered_map<std::string_view, ...>` keyed by views into `m_Texts`. A few names carry most of the records, so only a handful of strings get built at the end. Keeping the old summing on the UI thread with view keys would not help, because the entry strings those views would point at are not stable.

The hard case is `HistoryBatch::Absorb`. Growth offsets refer to each batch's own `m_Texts`, and the texts may or may not be appended depending on `TextsLimit`. So both batches must have their growth counted into the maps before anything merges, and `HistoryPeriod::Absorb` can then assume counted periods. The baseline period now clears `m_Period.m_Growth` instead of the maps. The texts it added stay in `m_Texts` as dead bytes, which is acceptable. Reservations change too: `m_Texts` is reserved when empty in both `EntryChanged` and `EntryFinished`, and a new `m_LastGrowth` sizes the growth vector. Any writer code that reads `m_Services` or `m_Users` directly probably needs to count growth first, and that still needs a look.

Tests should pin down several things. Repeated names within a period must sum correctly, including where a name already sits in the maps. Absorbing two batches with uncounted growth must give the same totals as before. The baseline period must contribute nothing. A period with no growth must leave its maps untouched.